Pressing Generate while signed out sends the user to sign in, but once they come back signed in nothing happens, and they have to press Generate again. The job they asked for should start as soon as they return from that sign-in. It should not start on a later visit, and it should not start if they turned the sign-in down.

Several actions also end with no feedback at all. A script the chosen model cannot speak does nothing; for the English-only model, the user should be pointed to a model that can speak it. Cancelling gives no word. Auto-split gives no word when it changes nothing. Each of these should show a short message.

Pressing Generate while a job is already running should do nothing.

Today `generate()` checks `m_services.isSignedIn`. If the user is signed out, it emits `signInRequested` and returns, and nothing remembers that a press happened. `pageOpened()` always does the same four things: the first-run sample, rebuilding the result address, `loadVoices()`, and `resumeSavedJob()`. So the return from sign-in is just another page visit. There are also silent exits. When `ScriptRules::sanitize` leaves nothing, the function simply returns. `cancel()` records analytics but shows nothing. `split()` rewrites the draft when the chunks differ and otherwise does nothing at all. Nothing stops `generate()` from running while `isGenerating` is already set.

For the resume, I will have `generate()` set `m_generateAfterSignIn` before it asks for sign-in. `pageOpened()` takes the flag with `std::exchange`, so only the very next visit can act on it, and only if the user is signed in by then. I could listen for auth changes in the controller instead. But a sign-in can come from anywhere, and the page opening is what marks coming straight back from the sign-in Generate asked for. A declined sign-in must also clear the flag, and the header gets `signInDeclined()` for that. Whoever handles the sign-in dialog still needs to call it; I have to look at that caller. When the flag holds, I start `generateAfterSignIn()` in place of the plain voice load. It awaits `loadVoices()` first and then calls `generate()`, so `getVoiceById` sees a fresh list. That matters because another account's voices can differ, and the auth side now resets a cloned selection to the default and refetches.

Auto-starting makes a double start more likely. `resumeSavedJob()` runs detached from the same `pageOpened()`, and a user could also press Generate twice. For that reason `generate()` now returns early once the signed-in check passes and `generation.state().isGenerating` is true.

The silent exits get toasts. For an empty sanitized script under `ModelFamily::Flash`, the toast explains that the model is English-only. It carries an action that opens the model tab in settings, holding `SettingsStore` through a `QPointer` as the missing-model toast already does. Other families get a plain message. Cancel shows an info toast before the `jobId` check, so even a job with no id yet gets confirmed. `split()` says so when the chunked text normalizes to the current draft. The keys `generate.nothingToSpeakEnglishOnly`, `generate.chooseModel`, `generate.nothingToSpeak`, `generate.cancelled` and `generate.autoSplitUnchanged` need entries in the translation files.

While I am touching the coroutines, I will replace each `if (!self) co_return;` with `endIfGone(self)` from `taskabandoned.h`, matching what the auth store, cloud client and engine supervisor now do. The new `generateAfterSignIn()` needs it after its await. In the cancel lambda, the early return on a vanished controller becomes the same call. `endIfGone` probably throws a `TaskAbandoned` that `runDetached` treats as quiet. I need to confirm that before relying on it, especially in the catch block in `run()`, where throwing from inside a handler must not get logged as a failure. The behaviour should match the old early return: nothing after the await runs once the controller is gone.

Tests should pin down the following:
- Generate while signed out, then `pageOpened()` signed in, starts exactly one generation after voices load.
- A second `pageOpened()` does not start one.
- `signInDeclined()` cancels the pending start.
- Opening the page still signed out consumes the flag without generating.
- Generate during an active generation is a no-op.
- A Chinese-only script under Flash gives the English-only toast with its settings action.
- Cancel always toasts.
- Auto-split with unchanged output toasts and leaves the draft alone.
- Destroying the controller while `loadVoices()` is pending does not crash and never reaches `generate()`.